The name field in the replay save and load choosers has no select-all. A user who wants to replace an existing name has to clear it by hand, which is clumsy when the name is long. Pressing Ctrl+A in the field should select the whole name, with either Ctrl key, so that the next typing replaces it. Pressing A alone must still behave as an ordinary key. Nothing else about the field should change. A test through the replay chooser should cover this.

In DialogKey, the handling for a focused edit field already covers Home and End by moving selStart and selEnd to 0 or n. It also handles Backspace and Delete against the selection. No branch handles Ctrl+A, so the 'A' key never touches the selection. The plan is to add a branch next to Home and End: when vk is 'A' and Ctrl is held, set selStart to 0 and selEnd to n. That gives select-all through the mechanism already in place, and typed text should then replace the selection wherever the field's typing path handles that.

To tell whether Ctrl is held, the Tab branch already has a way of asking about Shift: it ORs GetAsyncKeyState for VK_SHIFT, VK_LSHIFT and VK_RSHIFT and tests for a negative result. Ctrl needs the same check across the generic key and each side. I will not copy the expression. I will pull it into a small helper, Held(either, left, right), and use it in both places. Reusing it keeps the Shift behaviour the same and covers an input source that reports only VK_LCONTROL or only VK_RCONTROL.

The test runs WMU_SAVEREPLAY for each of VK_LCONTROL and VK_RCONTROL. It first types "old" and presses A alone. It then checks that the text is still "old" and that the caret sits collapsed at 3. Next it holds the Ctrl key, presses A, and releases the key. The selection should now span 0 to 3. Finally it types "new" and presses Enter. The returned path should be user_data\rpl4\new.rpl4_914, which shows the typing replaced the old name.